When a YAML file of matches is sorted, the comment lines that sit directly above the first match do not travel with it. The reader attaches every comment line above the first entry to the list itself. After sorting, a note meant for one match stays at the top and ends up over whatever entry now comes first. The wanted outcome is that lines directly above the first match move with that match. Header lines that a blank line separates from it should stay at the top of the file, with the blank line kept.

SortMatches builds TMatchItem entries from the sequence and orders them with CompareMatchItems. Comments placed before a collection all go to that collection's CommentPlaces().Before. For the first match, that collection is the list, not the match. The parser now records BeforeApart, the count of leading Before lines that a blank line separates from the node. So the list's Before splits cleanly into a header part and a part that belongs to the first entry. The emitter also writes a blank line at that split.

Before sorting, I'll move the "own" part, from BeforeApart to the end, onto the first match. The match gets those lines as its Before source lines and their comment texts through SetComments, with TextsOf skipping bare "#" lines that have no text. The list keeps the header part and its texts, and BeforeApart becomes the header size, which puts the blank-line split at the very end. The emitter's SourceMatches check compares source lines against the comment texts, so both sides have to stay consistent. I could special-case the first item inside the sort instead, but fixing ownership once keeps the sort and the writer generic.

Several cases need a guard and should be left alone: an empty sequence, no comment places, BeforeApart at or past the Before size (nothing of its own), a first item that isn't a mapping, and a first match that already has comments or Before lines. Tests should cover three files. One has a header, a blank line, then a comment on the first match; after sorting, the comment follows its match and the header and blank line stay at the top. One has only header lines. One has a comment directly under the top with no blank line.